When a stop sequence matches right at the start of the generated text (the cut position is zero), splitting the pieces at the stop still returns one empty piece instead of nothing. Callers then emit a spurious empty token. It should return no pieces when nothing precedes the cut.

Today `split_pieces_at_stop` takes two paths. A piece that fits entirely before `cut` is pushed whole, and the loop breaks once `offset == cut`. Any other piece is trimmed to `cut - offset`, backed off over UTF-8 continuation bytes, pushed, and the loop breaks. With `cut == 0` and a non-empty first piece, the first path fails, so the piece is resized to zero and pushed. With an empty first piece, the first path pushes it before breaking. Either way the result holds one empty string. The cause is that the loop only checks whether it has reached the cut after pushing, not before.

I am folding both paths into one. At the top of each iteration I stop once `offset >= cut`. Otherwise I keep `min(p.size(), cut - offset)` bytes and back off over continuation bytes only when `keep < p.size()`, which keeps the `p[keep]` index inside the piece. Whole pieces and truncated pieces then share one code path, and pieces that fit before the cut come out unchanged. A piece whose back-off reaches zero is still pushed as an empty string, as before. Tests should cover: `cut == 0` returning an empty vector, a cut exactly on a piece boundary, a cut inside a multibyte character, and a cut beyond the total length returning every piece intact.